Opening a picture full screen stalls the plugin's interface. The picture is decoded, copied and drawn on the message thread, and a large picture is also rescaled on every paint. The viewer should open without freezing the editor. A large picture should still be shown whole and zoomable at full resolution. A viewer closed while its picture is still loading should stay closed.

Today showPictureFullscreen finds the image through processorRef.getDecodedPicture on the message thread and then passes it to the window. Inside the window, setFullImage makes a second full copy with createCopy. It then hands the raw picture to setImage, so every paint scales all of its pixels down to the view. When the wheel zooms back out, it calls showArea over the whole bounds, which probably has the same cost. I want the decode to happen on the viewer's own thread. findPictureImage therefore becomes static and takes the processor. The lambda captures the processor and the id, not the editor, so the job does not hold on to the editor. This relies on the viewer's thread ending before the editor does.

In setFullImage, I'll share the pixels instead of copying them. The caller already owns a copy. Callers can also pass an optional picture already fitted to the view. If none is given, the full image is used. Zooming back out then shows that fitted image. Tests should check three things. The decode must run off the message thread. The window must stay hidden until the picture is ready. A window hidden mid-decode must stay hidden and keep its old image.